When the synth list is spread over several columns, each row is set two pixels taller than one line of text. The entries look loosely spaced, and fewer of them fit before the list wraps into the next column. Rows should be exactly one font line high.

SY_Buffer::PlaceColumns turns on wrapping when columns_ is above one. It then sets a grid size: the width is the viewport width divided among the columns, and the height is fontMetrics().height() plus 2. The extra two pixels are what make the rows sit apart. I'll make the grid height the plain font height. The single-column case keeps its empty QSize(), so it stays the same. I'd rather keep sizing through the grid than add item spacing or a delegate size hint. The grid already sets the width per column, and one number in one place is easiest to keep in line with the test.

The layout test in PatchViewTest measures the step between the tops of item 0 and item 1 of List1[0]. It then checks that the step equals the font height plus two. That expectation has to drop the +2 so it matches the new grid. The rest of that test is probably unaffected, since it checks column placement by looking for the first item with a different left edge. Still, I should confirm that captions are still shown whole at the tighter height.